When the program reads a table's structure, it has no way to tell columns whose values the database fills in itself (identity and virtual columns) from ordinary ones. Oracle invisible columns are missed entirely, because SELECT * leaves them out. Table structures should list every column and say which kind each one is, so that copying or creating tables does not treat generated values as defaults or drop hidden columns.

At present the dictionary base class exposes field types, full table info and unique columns. TDBTableStruct::FillStruct builds its probe query from GetSelectSql plus "where 1=0". So the field list only holds what SELECT * returns, and nothing records whether a column is an identity or is computed. For Oracle 12c and later, ALL_TAB_COLS reports hidden, virtual and identity columns. An identity's DATA_DEFAULT names a sequence, and a virtual column's DATA_DEFAULT is its expression. Neither is a default that should be copied.

I am adding a virtual GetColumnKinds that returns a TTableInfo filled only with IdentityFields, VirtualFields and InvisibleFields. Its base implementation returns an empty info, so kinds of database without such columns stay unaffected. I am also adding GetSelectAllColumnsSql. When there are no invisible columns it falls back to GetSelectSql. Otherwise it writes "name.*" followed by the invisible columns, each quoted through a new QuoteName that hands off to the dialect. TDBTableStruct then keeps a per-column kind that ColumnKind can report. A test should check that the generated SQL is unchanged when InvisibleFields is empty, that invisible columns are appended and quoted, and that a pre-12c Oracle (ORA-00904) still loads its columns.